The fuzzer's seed corpus holds only small, valid recordings in a few layouts, so fuzzing mostly mutates toward crashes. Inputs that are legal but costly to read are never seeded. These include many unused or rarely due rates, many unread channels, tiny samples, and deeply nested boxes. The corpus should also start from such shapes, so the fuzzer explores slow inputs, while each seed stays small enough for its 64 KiB input limit.

Right now the seed writer builds a list of named writer options: a base recording and variants such as "two-channels". It passes each through kovra::buildRecording and writes it as name.mp4. It then prints how many seeds it wrote. None of these seeds push the reader toward expensive paths, so slowness bugs are found only if mutation happens to stumble onto them. The costly-shape builders now exist for the scan tests, so I can reuse them here and not hand-roll shapes. withUnusedRates, withUnreadChannels, withRarelyDueRates and withTinySamples return options, so they go into the same seeds vector. I pick counts of 2000, 1200, 1000 and 20 to keep the output under 64 KiB.

withNestedBoxes is different. I use it as if it returns finished bytes rather than options, since I pass its result straight to write with no buildRecording call. So it gets its own write call after the loop. The printed total must then be seeds.size() + 1, or the message undercounts. The seed file names follow the existing pattern, so the harness picks them up unchanged. The sizes are worth checking once with a run that confirms each file fits the fuzzer's input limit.